A crawl always requests every link that points to another site to check its status. For an intranet crawl, or one that must not reach beyond the site, that is unwanted. Users need a way to start a new crawl that only lists external links without fetching them. The choice should be kept with the crawl's other settings so that a resumed crawl behaves the same way.

Today the crawl settings hold the limits and the subdomains switch. The parser only accepts the limits and flags for a new crawl, and settings_json keeps them so a resume can read them back. Nothing turns external checking off: Crawler::found marks an address as external, but it only ever skips it for length or bytes. I'll add a check_external setting that defaults to true and a --no-external flag. Like --subdomains, the flag counts as a limit, so it is refused on a resume. In found, an external address that is not to be checked gets skipped_by "external", and that test runs before the length and bytes tests.

settings_json has to write the new key. Stores written before this key existed lack it, so settings_from_json should read it with a default of true rather than use at(), which would throw. The usage text needs the flag too. The test should parse --no-external together with --subdomains, expect "check_external":false in the kept JSON, and check that the JSON reads back to the same text.